Some phones cannot keep up when the download sends its 1024-byte image blocks back to back, and today there is no way to slow the transfer down. I want the command line to take a `--block-gap-ms N` option. It should make the download pause N whole milliseconds after each block's acknowledgement before sending the next block, with a default of 0. Values must be plain decimal from 0 to 1000, because a longer hold risks hitting the transfer time-outs. Anything else should be refused with a clear message.

Right now the option table knows `--wait-ports`, `--wait-seconds`, `--json` and the others, and value options such as `--wait-ports` and `--wait-seconds` get their words parsed in ApplyWords. Nothing lets the operator space out blocks. The selection struct is the shared place where either front end passes choices to the engine, so the gap belongs there as `blockGapMs`. The engine then hands it to the link when it opens an entry. It does this even on a kept-open link, since the gap may have changed since the last download.

I will not reuse ParseCount. The other front end has to read the value the same way, so one shared parser next to the limit constant is better. The rule is strict: digits only, non-empty, at most 9 characters (so no overflow), and no more than 1000. Leading zeros like "0042" are fine. A sign, decimal point, "ms" suffix, hex, leading space, empty string and huge numbers are all refused. The cap of 1000 comes from the shortest transfer time-out being 3000 ms, during which a held block counts as pending output. The engine clamps the value again in case some front end skips the check. A static_assert ties the help and error texts to the constant.

In these tests I pin down the defaults: a missing option gives 0, and the `=`-joined form means the same as the spaced form. One table covers the accepted and refused values, and every refusal must produce the exact message "--block-gap-ms needs whole milliseconds from 0 to 1000". A download test checks that the run takes at least gap × blocks and that the image still arrives whole.